Every directory entry the scan walks has to come with its attributes, size and last-write time from the listing, even though most items never produce a record. Some listing backends may only get those facts at extra cost. The scan should fetch an item's facts only when it is about to emit a row for that item. If the fetch fails, the item should count as a failure.

Right now listItemStreams and emitItemRow receive attributes, size and lastWrite by value. walkFolder reads them from entry.facts, which means the listing must fill them for every entry it returns. The facts are only used in hostRecord, when a non-main stream row or an item-without-streams row is emitted. Files with just a main stream never touch them. So I plan to give DirectoryEntry a kind to drive the file/folder branch, and have DirectoryListing answer an entryFacts question about the current entry. A small holder, HostFacts, either wraps facts that are already known (a root from its attribute query, or tests) or asks the listing once and caches both the result and the error.

I want the question asked before the first row is emitted, not per row. A failure then makes the whole item fail through countFailure, the same way a stream enumeration that cannot start does. The Win32 listing remembers the last WIN32_FIND_DATAW and answers from it at no cost, so its constructor has to take the first data. Tests should check that a failing entryFacts emits no rows and counts one failure. They should also check that items with only a main stream never ask for facts.